While a download stalls, the partial file on disk lags behind what has actually arrived: received bytes can sit unwritten until the next progress report. This matters most for downloads with no known size. Everything received should reach the partial file promptly, so it always reflects what has arrived.

Today startDownload opens m_partFile buffered, and the only hookup that moves bytes from the reply into the file is probably the downloadProgress connection to updateProgress, which calls saveFile. Progress reports are rate-limited by the network layer, so bytes can stay in the reply's buffer, and then in QFile's own buffer, while the server pauses. I want to keep progress reporting and writing separate. I'll open the file with QIODevice::Unbuffered so each write goes straight to disk. I'll also connect readyRead to a lambda calling saveFile(0, 0), so data is drained whenever it arrives. I still need to check that saveFile only drains the reply and doesn't treat those zero arguments as a size, because that could disturb the label or the busy indicator.

The tests should pin this down. For stall.bin, the partial file should reach exactly 1000 bytes while the server stalls, checked on disk and not through the label text. For the no-length route, I'll have the server resume after 300 ms. The test then checks three things: 1000 bytes are on disk during the pause, the bar shows the busy value -1 at some point, and it ends at 100 after downloadFinished.